The page-to-PDF conversion sits under the archive module. The admin export tool uses it too, and other callers outside the archive code may as well, so they all depend on archive for something that isn't about recipient folders. Move it into its own pages module so any caller can use it directly.

Today the recipient header includes "archive/pagetopdf.h", and everything goes through the archive namespace: PageToPdf, WriteCondition and PdfError. The admin export in runExport calls archive::PageToPdf and catches archive::PdfError. It only wants the conversion, yet it is tied to archive. So the converter moves to "pages/pagetopdf.h" under a pages namespace. A thin archive re-export would keep old spellings alive and hide the dependency, so I prefer to update every caller. The change here is small: the include, and the sendPage comment so it names pages::PdfError as the exception thrown when a page cannot be read. sendPage itself keeps its signature.

Other places need updating. sendPage's body qualifies pages::PageToPdf and pages::WriteCondition. TF_Acervo::SendPage throws pages::PdfError. The admin export switches its include and its catch. The recipient test's helper switches to pages::PageToPdf and pages::WriteCondition, and its QVERIFY_THROWS_EXCEPTION expectation becomes pages::PdfError, which pins down that a missing page in PDF mode still throws that type. The build files probably need the new source location too, and that still needs a look.